The launcher window is hard to use with a screen reader or the keyboard alone. Buttons cannot be reached with Tab, several controls are read out with no name or only a letter, and the list's column names only exist as on-screen header text. Every control the keyboard reaches should be properly named and described.

Today ToggleColumns fills the header captions from a table private to this file. The table holds the strings Name, Filename, Path, Arguments, RGB colors and Bold, marked for the "Form1" translation context, and each is run through tr when the headers are switched on. That leaves Form1 as the only thing that knows what the columns are called. An accessibility layer that asks the list for its column names probably gets nothing, especially while the headers are hidden. I want one owner for those names, and ListModel::ColumnName(c) is the natural place, since ListModel already defines kColumns. The loop is 1-based, so ColumnName must take the same 1-based index. Keeping the local table alongside it would just duplicate the strings.

Moving the strings out of the "Form1" context probably means the translation files need a look so existing translations are not lost. The rest of the work is elsewhere: buttons become Tab-reachable and auto-default, controls get accessible names and descriptions, and Label3 gets a spoken name per run mode. A test should check that the headers still show the same captions after toggling, and that every keyboard-reachable control has a non-empty accessible name.